The database layer is hard-wired to SQLite. Its default engine is always the SQLite one, and every error message reads "SQLite <code>: ...". We want the default engine to be able to route to PostgreSQL as well. Errors should name whichever backend actually produced them, so failures are not misattributed to SQLite.

Right now engineSlot() lazily builds a single static SqliteEngine. DbError::text() prefixes every message with the literal "SQLite", whatever raised it. Once a Postgres backend exists, both of these are wrong. The slot needs a default that can dispatch between backends, so I switch it to a RoutingEngine that comes from the pg_engine header. The header include changes to match, and the sqlite_engine include goes away here, probably because the routing engine pulls it in itself.

For errors, DbError needs to carry the engine's name. I keep "SQLite" as the fallback when that field is empty, so existing code that builds a DbError without setting it still prints the same text. That means DbError gains an engine string member, and each backend has to fill it in; that still needs a look in the other engines. Tests should check that an empty engine gives the old "SQLite <code>: msg" text, that a set name is used as the prefix, and that engine() returns the routing engine by default.